Removing an ODBC driver today leaves every data source that names it in place, and it only prints a warning for each one. Users want a way to have `remove` also delete those data sources in the same run, as one planned change, so they are not left with sources pointing at a driver that is gone. For this, the JSON report of a command that combines a driver plan with data-source plans needs the same per-part shape that the plain report already prints.

At the moment `Report` builds the per-part JSON inline, and only inside its `asJson` branch. For each part it starts from `part.about` and walks `NetChanges(plan, part)`. A net change that deletes a key goes into `deletedKeys`, and every other change becomes a `ChangeJson` entry under `values`. It then sets `changed`, sets `outcome` to "changed" or "unchanged", and wraps the parts in `{"command", "dryRun", "changed", partsName}`. That works when `Report` owns the whole document. The remove command, though, is about to build its own document, with fields such as name, deleted keys and the data sources left alone. It also folds the data-source removal parts into its plan through `AddSourceParts`. That document needs the same per-part array.

I'll lift the loop into a free function, `PartsJson(const Plan&)`, and declare it in the header next to `NetChanges`, with a comment that gives the element shape. `Report` then calls it in place of the inline loop, so its output stays exactly the same. The other way would be to have remove call `Report` and patch the result, but `Report` prints the document straight away, so that doesn't fit. Copying the loop into remove would let the two shapes drift apart.

The edge cases stay as they are now. A part whose net changes cancel out still gets empty arrays and `"unchanged"`, and deleted keys still skip `values`. A test should check that `Report`'s JSON does not change for a plan with mixed parts. Separately, with `--with-data-sources`, a remove that deletes the driver should list the source parts after the driver part.